Several source files, including this benchmark that compares batched participant caching with a one-commit-per-row baseline, no longer match the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and wrapping differs from file to file. As a result, any later edit to these files triggers unrelated reformatting noise in review, and a formatting check cannot be enforced. The files should be brought in line with the style so they are consistent. Behaviour, SQL text and printed benchmark output must stay exactly as they are.

The benchmark fills a demo event's participant list, times `cacheParticipants` over several rounds for new rows and for replaced rows, and times `getCachedParticipants`. It then writes a sample of rows one by one into a separate `sqlite:baseline.db` through `writeRowByRow` and scales that result to the whole list. None of this logic needs to change. The problem is purely layout. The INSERT statement in `writeRowByRow`, the `body` serialisation, the id rewrite inside the round loop, the baseline CREATE TABLE call, the `sampleRows` computation and two of the `printf` calls all run past the column limit the rest of the tree follows. The include block also has a blank line splitting the Qt headers from the standard ones, which the formatter probably folds into one group.

I'll apply the formatter's output rather than wrap lines by hand. That keeps this file consistent with the cache implementation and the client tests, which get the same treatment. Those files also show the same kinds of fixes: include order sorted, a one-line template body collapsed, long SQL string tables broken up. Hand wrapping would only drift from the tool again on the next edit.

The one place where layout can change meaning is a split string literal. The formatter breaks long literals into adjacent pieces. Inside `QStringLiteral` that relies on adjacent literal concatenation after the macro's prefix, and the baseline CREATE TABLE statement already uses that form successfully, so it is a known-good pattern here. What I do have to check by eye is the break points. The INSERT must still read "VALUES (?, ?, ?, ?, ?)" with one space before the parenthesis. The first `printf` format must still read "first of the run", with the space kept on the first piece. A missing or doubled space there would silently change the SQL or the report. Format specifiers must not be split, and the argument order after each format string must stay the same.

The other reflows just move tokens. Breaking `QJsonDocument(...).toJson(...)` before the member call, and breaking the `qMin` expression after the `=`, changes nothing semantically. The same goes for wrapping the `participant.insert` arguments and for moving `median(reloads)` onto its own line. Removing the blank line between includes changes nothing for compilation, because the headers are independent.

Beyond this file, the cache implementation needs its include order and wrapped CREATE TABLE strings settled the same way. Each piece of those strings also needs its spacing checked, since "NOT " + "NULL" and "TEXT " + "NOT NULL" must rejoin to exactly the old text. Otherwise the tables could be created with a different schema string. The test file's data rows get reflowed too. It also gains new URL cases, which probably belong to a separate change and deserve their own look.

To confirm, I'd rebuild everything and run the existing tests, which should pass unchanged. I'd also run this benchmark once and check that its printed lines match the previous wording exactly, timings aside. Running the formatter again over the touched files should then produce no further changes, and that is the property a formatting check in CI would pin down.